The print messages are hard-wired to the word "计算书". A route report that is being checked, sent, or lost when the print service stops is still called "计算书", when it should be called "路线超高横坡表". The printed-or-saved note is also built separately for each report kind. Every message about a report should use that report's own name, so the user can tell which document the message is about.

Today ServiceGone and SendingReport in the messages header put the fixed noun "计算书" into their text, and CheckingPrinter names no report at all. PrintedNote builds the "已发送到打印机…（作业 N，共 M 页）" or "已保存为…" note for the calculation report only. The route window has its own copy of that logic in route_note::ReportDelivered. Each report already carries a noun (SaveReportTitle and NoPrinterQuestion take one), so the waiting and failure texts are the outliers. I'll give ServiceGone, CheckingPrinter and SendingReport a `noun` parameter. I'll drop PrintedNote and ReportDelivered in favour of one shared delivered-note function that takes the noun, probably living with the report texts. The calculation path then has to capture report.noun inside the DeliverCalcReport callback, because the Delivery itself doesn't carry it. The route path passes its report title.

The route output code also stops going through QtHost and uses a dialog runner directly. Its progress and no-printer dialogs still need the strings "取消", "打印" and "PDF 文件 (*.pdf)". I'll keep those as constants in this header rather than duplicating literals at each call site. Every caller of the three changed functions must be updated. Tests should pin the exact texts for both nouns: for example, that ServiceGone("路线超高横坡表", "PDF") names the route table and not 计算书. The delivered note should still show the job number only for printer deliveries and the file path for saved PDFs.